On Windows, file names pass through the system's ANSI code page on their way from and to the UTF-8 used across the platform interface. A desktop folder or settings file whose name holds characters outside that code page gets "?" or look-alike characters, so the file cannot be found or changed. Names should work whatever the ANSI code page. The settings file should also read and write byte for byte alike on every system, Wine included.

Today DesktopFolder asks SHGetSpecialFolderPathA for the folder and converts it with AnsiToUtf8. SetFileAttributes goes the other way through Utf8ToAnsi. That routine uses WidenUtf8ForAnsi to decode the UTF-8, turning ill-formed sequences and anything beyond the BMP into U+FFFD, then narrows to CP_ACP. Any character missing from the ANSI code page is lost at that step, so the name handed to SetFileAttributesA can point to a different file or to none. Tweaking the replacement rules cannot fix this, because the loss comes from the A functions themselves. I'll call the W functions instead and convert only between UTF-8 and UTF-16. WideFileName wraps WidenCodePage with CP_UTF8, and Utf8FileName wraps AppendNarrowed with CP_UTF8. Characters beyond the BMP now survive as surrogate pairs. WidenUtf8ForAnsi and the utf8_decoder include are then unused here.

The header and both callers need updating. DesktopFolder moves to SHGetFolderPathW, which returns an HRESULT, so I check it with FAILED. The old comment about a final backslash being a double-byte trail byte no longer applies, but the separator is still appended. Probably the settings tests can drop their Wine exceptions once the profile writer is shared across systems. They should check exact bytes everywhere, and a test should use a desktop name outside the ANSI code page.